The C++ port headers for the embedder, chunker, reranker, LLM provider and graph node live in kx::domain. The Python side imports them from korvex.domain.interfaces, so the C++ namespace doesn't match the layer these ports belong to. Adapters elsewhere are being regrouped by role in the same way. Move the embedder port into kx::interfaces so C++ names line up with the interface layer, and keep the usage comments accurate.

The embedder port header currently declares BaseEmbedder, EmbedderTrampoline, bind_embedder and the docstring constants such as kEmbedQueryDoc inside kx::domain. The header comment shows embedders deriving from kx::domain::BaseEmbedder and calling kx::domain::bind_embedder. The other port headers are moving to kx::interfaces at the same time: chunker, reranker, LLM provider and node/router. Concrete code is moving too, with the sentence-transformer embedder going from kx::embed to kx::embedders and its helpers from kx::model to kx::infrastructure. So the embedder port has to move with them or the hierarchy ends up mixed. I'm doing a plain rename of the opening and closing namespace. I'm not adding a kx::domain alias for compatibility, because an alias would keep the old name in use and blur the layering the rename is meant to make clear. The nanobind alias nb and the port helpers kx::port::make_concrete stay untouched. The Python import path korvex.domain.interfaces.embedder also stays as it is.

Every C++ user of the port needs updating: the embedder adapter, any caching decorator that uses EmbedderTrampoline, and anywhere that calls bind_embedder or uses the doc constants. There are probably more than the sentence-transformer adapter. The header comments need the new qualified names so they stay correct. Compiling is the main check, but a test should also confirm that the bound Python classes still subclass the embedder port and that embed_query and embed_documents keep their docstrings.